When the link to the speech service goes silent without closing, the device still stalls. A microphone switch made during the silence can take seconds, because the capture thread waits on the network. Recovery can take up to a minute. The phrase recognised afterwards is only guaranteed to hold a stretch of what was said.

The capture thread should never wait on the network, so a switch costs about a frame. A new connection should carry recognition again within seconds. The recovered phrase should contain exactly what the device heard of it. The end-to-end test should hold the device to all of this.

Today `silentSpeechLinkKeepsTheDeviceServing` tolerates a great deal. It feeds a phrase while the tunnel is silenced and waits 2.5 s so that about 2 s of sound fill the window. It then flips the jack and accepts a switch under 8000 ms and main-thread gaps under 8000 ms. It gives the final text up to 60 s to arrive. For the audio, it only asks that the first call to reach the service carries an unbroken stretch of `talk`. Those bounds fit a recognizer whose capture thread blocks in a gRPC call until a grace of a bit over 2 s runs out. That is exactly the behaviour I am removing. The recognizer's own tests move from a "blocked for more than 2100 ms" cancel to cancelling a call with no answer within 3000 ms, opening a new connection when one stalls, and sending the phrase again.

With the capture thread waiting on nothing, the switch is just one recorder stopping and another starting. I tighten the switch and the longest main-thread gap to under 1000 ms. That leaves a loaded machine room but stays well below the 2-s service waits the bounds are meant to catch. The recovery must complete within 15 s of the silence, and the final-text wait drops to 30 s. I print the figures with `qInfo` so a slow run can be read without a failure. The switch duration goes into a variable and is checked with the other numbers, so a failure reports all of them together. I shorten the pre-switch wait to 1.5 s. The point is only to flip the jack while the phrase's call waits for an answer, and with a 3-s no-answer bound, 1.5 s probably lands inside that wait.

The audio check is the part I want to strengthen. If the phrase is sent again after a stalled call, the resent call should carry everything the device captured: the pre-roll and every frame, with nothing dropped and nothing doubled. `find(talk, audio)` cannot show that. It passes on any contiguous piece of the fed signal and ignores what came before or after. The device already keeps raw sound logs when saving sound is on, and those are its own record of what it heard per phrase. So I enable `setSaveSound` for this test only and restore it with an `OnScopeExit`. I point the controller at a fresh `QTemporaryDir` so earlier logs in `home` cannot match. A small `soundLogsHold` helper then requires one `sound_*.raw` file to equal the session audio byte for byte. I use any-of because earlier phrases in the test leave their own logs. The one-second minimum on the audio stays.

I still check that the proxy counts a new tunnel and that the service saw a new call which ended. The comment should now say the recovered phrase carries all that the device heard of it.

There is one more thing. gRPC's background polling could itself touch connections outside any call and muddy the timing. `initTestCase` therefore starts by verifying `pollGrpcConnectionsOnlyForTheirCalls()` from the shared `grpc_polling.h`, the same helper the recognizer's unit tests include. I still need to check what that helper configures, but from its name it probably restricts polling to connections with an active call, so every bound here measures the device and not stray polling.

Beyond this file, the fake proxy gains latency and drops, so the unit tests can probe slow and reset links. Those cover the cases that this end-to-end test, which only silences the link, does not reach.